The ribbon panel-order test table has cases that only combine behaviours other rows already check: overlay suppression on Brival and Ulvana, mono output, split-duplex front pages. Trim them so each row covers something distinct and the suite stays easy to read and maintain.

OrderCases currently checks overlay suppression directly with NoOverlayOnBrival and NoOverlayOnUlvana. Both expect {"YMC", "K"} for an RBN_YMCKO job. Three more rows layer another transform on top of that. NoOverlayOnUlvanaMono wraps the Ulvana job in Mono and expects {"K"}. NoOverlayOnBrivalSplitFront splits a Brival job and sends the first page, expecting {"YMC"}. HalfOnBrivalMono runs the half ribbon in mono on Brival and expects {"K"}. Mono on the generic T printer is already covered by HalfMono, which expects {"K", "O"}. HalfSplitBack covers a split back page, and the YMCSK rows cover the split front. So these three rows probably only cross axes that are each pinned down elsewhere. I am dropping them rather than rewriting them against T, because a T version would just repeat HalfMono or the split rows.

The remaining rows must still pin down two separate things. Brival and Ulvana omit "O" for full RBN_YMCKO. Mono and split each behave correctly on their own. I keep the Pelvar row as the positive overlay case. The companion test file gets the same kind of pruning: it drops a redundant Brival interval case, moves the missing-mask shape cases to Tavik, and shortens the MissingPanel list. It still needs a check that nothing else refers to the dropped case names.